The test fixture's read-only helpers, `consola()`, `estado()` and `comandos()`, cannot be called through a const fixture. They only read the console and its state, so they should be usable from const contexts. This would let tests and other helpers take the fixture by const reference.

Today `MenuFixture::consola()` and `estado()` return references to the console and its `ConsoleState` through the `console` member, but they are not const members. `comandos()` walks `estado().TablaCronometros()` to collect each station's command byte in table order, and it is not const either. None of them modify the fixture itself. The `console` member is probably a pointer or owning handle, so a const member can still hand out a non-const `timekeeping::Console &` without breaking constness at the fixture level.

I will mark all three const and keep their non-const return types. Tests still need to mutate state through them, for example setting `EstadoTurno` or starting `TmrMode()`, so returning const references would break those call sites. Adding const/non-const overload pairs would only duplicate code. This looks like part of a broader cleanup alongside the test refactors elsewhere, and nothing else should need to change. Existing tests keep compiling unchanged, and that is the check.